SpanSums works out on every call whether span sums apply to the current template: width divisible by 4, no wider than a quarter of the span, and rows in the image that outgrow the first-level cache. These facts are fixed once the bounds are built, so repeating the test on every run of windows is wasted work. Callers also cannot tell ahead of time whether spans will be used. Separately, the rolling-block state carries names and comments that no longer describe what it holds. Both should say plainly what the code does.

SpanSums currently opens with a test: m_width nonzero, m_width % 4 == 0, m_width <= kSpan / 4, and m_height times m_stride above a 48 KiB first-level cache constant. If the test fails, it returns 0. Width, height and stride are all settled in the constructor, in the branch where m_fullRows holds and the first run is at most 128 wide. So I'll compute the answer there once and store it in a new member, m_spans, next to m_width and m_height, with a default of false. Outside that branch it stays false, which covers the old m_width == 0 case. The test then leaves SpanSums, and its comment says it applies only where m_spans holds. Whoever calls SpanSums probably now has to check m_spans before calling, and I still need to confirm those call sites, because the early return of 0 goes away.

In the same header I'm renaming m_pendingSorted to m_pendingListed. The flag marks that the pending blocks have been listed along with their neighbours, in raster order, not merely sorted. The comment on m_foretoldMarks also needs updating: bit 1 means foretold, and bits 2 and 4 record which halves the block's grid cells lie in.

A test should check that span sums produce the same S and Q as before: on for a large image with a 32-wide template, off for widths not divisible by 4 and for images small enough to fit in the cache.